The debugger UI tests each repeat the same steps: open a project source, press F7, and check that the program file appears. One test even skips that check. I want one shared way to do this that every test uses, so that a failed open or build is reported clearly.

Right now the memory/registers test opens blinky.c through the doc manager, presses F7, and asserts that blinky.hex exists. It then opens delay.c with its own dynamic_cast to CSourceDoc. The debug-commands, debug-map and variable-window tests do the same thing in their own copies. The debug-commands test also keeps a protected open() helper, and one variable-window test never checks that watch.hex was made. I'll move both steps into the shared frame fixture. OpenSource does the cast. OpenAndBuild opens the file, presses F7, checks that the program file exists, and returns the document.

OpenAndBuild can't use ASSERT inside, because the helper returns a pointer. So it calls ADD_FAILURE with a message naming the source that didn't open or the program F7 failed to produce, then returns nullptr. Each caller keeps ASSERT_NE on the result. The fixture has to include the CSourceDoc and CDocManagerEx headers. RunningIde is declared before the helper, which is defined out of line after the class.